The scanning filters' row loops are compiled only for the build's baseline instruction set. On x86 machines that have AVX2, the loops never use the wider registers. We want the filters to run an AVX2-compiled form when the processor supports it, with output byte-for-byte identical to the baseline. Tests also need a way to force the baseline form.

Right now the scanning base class loops over rows in its scan method and calls the derived filter's FilterRow for each one. FilterRow pulls in small helpers such as Rows::Vertical and Rows::Horizontal. These are plain inline functions, so the compiler may inline them or not. The whole loop is built for the baseline target only. The plan is to move the loop into one always-inline body and call it from two noinline wrappers, one of them marked target("avx2"). UseAvx2 picks a wrapper once per plane.

The catch is that target-attributed code only benefits if the callees get compiled inside it. An out-of-line Vertical or Horizontal would stay baseline code, and GCC may refuse to inline a baseline inline function into an avx2 caller. So every piece of row code, including these two helpers, gets the new always-inline macro. That means this header has to include the scanning filter header that defines the macro. Tests should run each filter with AVX2 allowed and with it disallowed, and check that the bytes match.